The program has no icon of its own: its window and taskbar entry fall back to a generic icon. It should ship a built-in, scalable program icon with a blue header bar. That icon should travel inside the executable, so it shows correctly at any size without depending on files installed elsewhere.

The test class already covers things like the initial state, closing before and after loading, placement on the screen, and printing matching the PDF export, but nothing covers an application icon. I want the icon compiled into the program's resources as SVG under the path ":/icons/org.brivane.Brivane.svg". That way it scales cleanly and needs no separate files at runtime. The window icon should then be set from that resource; where that happens still needs a look. Rendering needs the SVG image plugin to be deployed, and the resource file needs to be listed in the build so the path resolves.

The test should load the icon through QIcon, render a 64 by 64 pixmap, and check two things. The image size must be exactly 64 by 64, which fails if the resource is missing and the pixmap comes back null. A pixel near the top centre, (32, 4), must be the header blue 0x1f3fd1. That pins down that the SVG itself was actually drawn, so the artwork must keep that exact colour at that spot.